The conversions between text and filesystem paths (lossy path-to-UTF-8, UTF-8-to-path, UTF-8 validation and appending code points) live in several places. Some callers, such as the wallpaper code and the command targets, even hand-roll their own `char8_t` casts. Config, the command layer and the page layer should all use one shared text component so every path reads and writes the same way on Windows and POSIX. The tests for that behaviour, including surrogate and invalid-byte replacement, should sit with the shared code rather than with the page-event tests.

This test file in `tessel` currently holds two kinds of tests. One kind checks the page layer itself through `page_event_for`. The other checks text handling: `paths_from_uris` keeps only local `file:` URIs (including `localhost` and an upper-case scheme), decodes percent escapes, and drops other schemes, other hosts and a bad escape like `%zz`. `path_text` gets two platform variants. On Windows, an unpaired surrogate becomes U+FFFD and a proper pair becomes one four-byte sequence. On POSIX, a stray byte, an overlong slash, an encoded surrogate and a cut-short sequence each become U+FFFD per byte. These tests live here because the helpers used to sit beside the page code.

I am moving the helpers into one shared place under `text`: `text::path_text`, `text::path_from_utf8`, `text::path_utf8`, `text::utf8_lossy`, `text::is_valid_utf8` and `text::append_utf8`. Config switches to that component for its includes and calls. In muralto, `target_path` and `get_current_wallpaper` stop building paths through `reinterpret_cast<const char8_t*>` and call `text::path_from_utf8`. I prefer that over leaving each caller's cast in place, because the Windows/POSIX split then exists once, and the lossy rules the removed tests describe apply everywhere.

With the helpers gone from this layer, their tests no longer belong in this file, so I take them out and leave the `page_event_for` tests. The `path_text` expectations should be carried over unchanged into the shared component's own tests, byte for byte, including the one-replacement-per-byte results for the overlong and surrogate cases. Where `paths_from_uris` ends up, and its test with it, still needs a look. Its cases (trailing-slash directory kept, `otherhost` dropped, `%20` and `%23` decoded) should stay pinned wherever it lands. I also need to check that nothing else in the project still includes the old header names.